The report tool has no way to show facts about the machine it runs on. Users who send in a report often need to say which host, OS, user SID, program version and boot time it came from, and today they must gather these by hand. The tool needs a command-line option that prints these facts before the journal, so reports carry their own context.

The report options table already has the pattern I need. Each entry takes a name, an argument placeholder and a help line, plus a handler that changes the ReportRequest. Options such as --journal and --wtmp pick a source through chooseSource. A fact listing is not a source, though, so --system should not compete with them. Instead its handler pushes a systemFacts provider onto r.facts, which probably gets printed ahead of the journal. The collection itself lives in a separate cli/SystemFacts unit. It reports the machine name, the OS name, the user SID, the program version taken from the program's own file, and the session start. While I am in the table I also reflow the --journal and --wtmp lambdas onto one line each.

The test runs the real program with --system and expects exit status 0. The machine line must equal gethostname upper-cased with asciiUpper, which is why the test needs platform/Unicode.h. The program line must carry TALLYVANE_VERSION, which catches a version that is missing or stale. The test also checks that "OS name:" appears and is never empty, that the SID starts with S-1-, and that the line about the operating system starting is present.